The measurement-reading code and its tests do not follow a single layout. Braces sometimes open on the same line as `try`, `catch`, `for`, `if` and `switch`, and sometimes on their own line. Long calls and declarations are also wrapped in different ways. The code should use one consistent layout throughout, with no change to behaviour, so that diffs stay clean and reviews can focus on content.

This is a layout-only pass. In this test file, the `errorOf` helper puts the `try` and `catch` braces on the same line as the keyword, as do the control blocks in the reader sources. The long `FlowDensityTable::read` call in the interval test also breaks after the `=` instead of after the opening parenthesis. The same drift probably exists in the reader sources and headers, for example `readClassCounts`, the `MeasurementTable` variant and the folder-reading loop. So I want to apply one rule consistently: opening braces on their own line, and calls and declarations filled out to the column limit before wrapping. Fixing only this file would leave the style split.

Nothing semantic may move. The test strings, the expected values and the order of the catch clauses in `readMeasurementFile` all stay exactly as they are. The existing tests are the check here. They should pass unchanged, since no assertion or input text differs. Only the placement of braces, line breaks and the spacing before trailing comments changes.